A texture header can claim a width and height that each pass the per-side limit of 1 << 16 while their product is enormous. The reader still accepts it and tries to back that many pixels with memory. Headers whose total pixel count is beyond any believable texture should be rejected as unreadable.

Today ReadHeader checks only that width and height are each at least 1 and no more than kLargestSide (1 << 16). Two sides at that limit multiply to 2^32 pixels, which is far beyond any real texture. Whatever decodes the pixels later will probably size its buffer from that product. Run-length images already have their own total cap, kLargestRlePixels, but uncompressed and bit-field images have none. I am adding a total-pixel cap of 1 << 26 next to the per-side test, so every caller of ReadHeader gets the same refusal in the same place. A per-format check further down would be easier to miss. The product must be computed in 64 bits. Multiplying the two values in their own type before the comparison could overflow.

The new bound is looser than the RLE cap, and that is deliberate. Run-length data stays capped harder because a few bytes can describe any size. Lowering the texture file cap to 64u << 20 in the engine fits this limit roughly, but I still need to check how it relates to the bytes an uncompressed image at the new pixel cap would need. A test should feed in a header with sides such as 16384 by 16384: each side passes on its own, but the total exceeds the cap, so the header must come back as nullopt. It should also check that an image right at the limit is still read.